Each CLI command handler spells its option names ("--archive-dir", "--no-archive", "--original", "--port", "-o" and others) as separate string literals. These can drift from the names the command table, the bash completion and the manual pages use. A mistyped name would fail quietly and the option would read as absent. I want one shared definition of every option name, with a check that the completion and both manual pages list exactly the options each command takes.

Today the archive code asks the parsed Arguments for QStringLiteral("--archive-dir"), "--no-archive" and "--original" inline. The doctor, print, image, CSV and fleet handlers do the same for their own options. Nothing ties these literals to the command table that drives parsing and usage lines. If a name is misspelled, a.value returns nothing or a.flag returns false, and the command behaves as if the user never gave the option. I will swap each literal for a named constant in an opt namespace, such as opt::archiveDir, opt::noArchive and opt::original. A typo then fails to compile instead of failing silently. The behaviour stays the same as long as each constant holds the same text. The error messages still quote "--archive-dir" and "--no-archive" literally, and I leave them as they are.

The same substitution has to reach every handler. Fleet's "--cards" and "--log" become cardsDir and logFile. "-o" becomes output in both print and the image commands. I should also check that the command table's parameter names come from the same constants. A test should read the bash completion and the English and Russian manual pages. For each command it should compare the sorted option names found there with the table's option parameters, so that any drift in the documentation is caught.